Every simulated API entry point announces itself to the host-call machinery with a hand-typed string, and nothing checks that string. A typo or stale copy-paste quietly records calls under the wrong name, so refusals, injected errors or expectations keyed on the real function name never fire. Goodies goes further and builds its name at run time by appending the sub-code, so it is identified differently from the other dispatchers. I want every entry point to identify itself in a form the compiler checks, with the sub-code carried as data, not folded into the name.

Right now each entry point opens with something like HostCall call("TVAPI_Element_Get", guid pointer), and the name is just a string literal. In this file that covers the element filter, element lists, headers, element get, classification add, remove and lookup, the property calls, selection, and the element-set functions. Several of them also pass a guid pointer taken from their arguments, sometimes guarded against a null header or element. The name is what the simulator probably uses to key recorded calls, refusals and injected answers, so a misspelled literal compiles cleanly and then quietly matches nothing.

The root problem is that the identity of the function is a run-time value with no link to any known set of names. I want it to be a compile-time value. The plan is a Function<"..."> tag in TVSim::Detail, built from a string literal template argument, with the HostCall constructor taking that tag in place of the string. The tag can probably check the literal against a known table, or at least make the name a constant the compiler sees, so a bad name fails at build time. I'm keeping the literal inside the tag and not switching to an enum, because an enum would need one central list edited for every new entry point. The tag keeps the name at the call site where people read it, and the diff at each site stays to one line.

The constructor's other parameters don't change. The optional guid pointer goes after the tag exactly where the string was, so the null-guarded forms for GetHeader and Get keep working. call.Args, OpenProject, Refusal and the OpenState paths in the bool-returning functions (Filter, IsPropertyDefinitionAvailable) are untouched. Each translation unit needs a using declaration for TVSim::Detail::Function next to the existing HostCall one, so the call sites read naturally.

The awkward case is outside this file. TVAPI_Goodies builds its name at run time from "TVAPI_Goodies:" and FourCCText(code), which can't become a compile-time tag. It should instead pass Function<"TVAPI_Goodies">() and hand the code as a separate argument, the way Environment, Database, Automate, Navigator and Interface already pass theirs, followed by its optional element guid. That means HostCall needs an overload taking tag, code and guid pointer. Anything that matched Goodies by the combined "TVAPI_Goodies:xxxx" text, such as scripted refusals or test expectations, probably has to move to matching on name plus code. I still need to check how the code is recorded and whether the FourCC rendering survives in logs or reports.

Every other HostCall call site has to change with this one: the environment/database/automate dispatchers, the property-group and property-definition functions, and the registration functions (menus, modul data handler, menu handler, modeless windows). If the string constructor stays behind, a missed site would still compile with an unchecked name, so I'd rather delete it and let the compiler find any stragglers.

Tests should pin down that behaviour keyed by name is unchanged. A refusal configured for TVAPI_Element_Get should still make that call return its refusal, and a recorded TVAPI_Element_GetElemList call should still carry its Args. For Goodies, two different codes must still be told apart, and a refusal aimed at one code should not hit another. The hierarchical-owner case must still carry its element guid. A name the compiler should reject is best covered by a static check, not a run-time test.